In ParseArguments, the iterator returned by the option-spec lookup is named `spec`. That is easy to confuse with the `specs` list and the `OptionSpec` type it comes from. It should get a name that says what it means, the matching known option. How arguments are parsed must not change.

ParseArguments splits each argument into a name and an optional inline value at the `=`. It then searches `specs` with std::find_if for an OptionSpec whose name matches. If nothing matches it throws UsageError "unknown option ", and if `parsed.Has(name)` is true it throws "given twice". After that it branches on whether the matched spec takes a value. The iterator is called `spec`, which differs from `specs` by a single letter. That makes lines like `spec == specs.end()` hard to read at a glance, and a typo between the two names could still compile. I want to rename it to `known`, because what matters at that point is that the option was recognised.

This is only a rename. I need to update the comparison against `specs.end()` and the `takesValue` access. I also need to check the rest of the function for later uses of the iterator that I haven't read yet, probably in the value-taking branch. Error messages and control flow stay the same. Existing tests for unknown, duplicate and no-value options should keep passing unchanged, and no new test is needed.